When a line input ends, callers need a single reliable console query that tells whether the returned text means end of input or just a line where the user typed Ctrl+D alone. Today each caller must combine two checks itself. The header comments also still speak of a "partial" file and describe the close status in vague terms that no longer match how the program keeps it.

Right now the console offers console_input_at_end, and its comment warns that a line holding a typed Ctrl+D alone looks the same but comes before the end. So any code that reads a line has to check two things: that the text is exactly the one byte CONSOLE_END_OF_INPUT, and that console_input_at_end is true. The dialogue code is moving out of the console layer (console/prompt.h is going away in favour of the app dialogue and exit-status modules), which makes it a good time to put that test in the console as one call and not repeat it in each caller. I'll add a function that takes the text and returns true only when it is non-null, its first byte is CONSOLE_END_OF_INPUT, its second byte is the terminating zero, and console_input_at_end reports the end.

Edge cases: a null text gives false. A lone typed Ctrl+D before the real end gives false because console_input_at_end is still false. Text with more after that byte also gives false. A test should cover all three and the true case. I'll also update the comments. The exit hook now removes the reception's temporary file through net_transfer_remove_temp_file. The close status is kept up to date by the program's exit status (app/exit_status.h) instead of by each program directly.